When Sonvela is installed into a folder whose path contains '%', the menu entries, the WAV association and the CD association it writes probably do not start on GLib-based desktops. Those desktops look up the program before they turn "%%" back into '%'. Entries should start whatever characters the install folder name contains.

Today every Exec line is built by hand. It is desktopExecArgument(path) with arguments appended, and the argv is kept alongside it. An escaped '%' becomes "%%" in the program position, and GLib resolves that first word as written, so the program is not found. I want a single builder that assembles the line and the argv together. When the program path holds '%', it starts the line with "env" so that the path becomes a plain argument. I will use it in setWavDesktopAssociation (open and the Play action), in setCdDesktopAssociation and in ProgramManager::addItem. Prefixing "env" only when needed leaves ordinary paths as they are. Documents still go through xdg-open, which is already an argument slot.

The round-trip test checks that each menu entry names something inside the install folder and that it exists. With "env" in front, the named item is args[1], just as for xdg-open. So the test has to take the second argument in both cases. Folder names containing '%' must stay among the names it tries.